Reading the saved batch history spends far more time and memory churn than it should once the history file holds many batches. As each batch line is kept, the in-memory text grows only by exactly what that line needs, so it is reallocated and copied again and again while the file is read. The list of batch entries also grows with no hint of its final size. Loading the history should scale roughly linearly with the file size, without large up-front allocations when the file is damaged or oversized, and should keep the same contents and accepted lines.

`BatchHistory::read` hands lines to `take` through `readLinesFromEnd`. `take` shifts the span offsets by `span.line`, appends the line and a newline to `text_`, and pushes the span onto `spans_`. Appending a view grows the array only as far as it needs, so each kept line can force a reallocation and a copy of everything held so far. With up to `kept` (1000) batches, and lines that may be long, that copying adds up. `spans_` has the same pattern on a smaller scale. I am also lowering `chunk` from 256 KiB to 64 KiB, so the read size and the final buffer size come apart. That makes it more important for the buffer to grow sensibly.

I give the buffers a starting size from `fstat` on the descriptor. `text_` gets the file size, capped at 1 MiB, which covers a history of 1,000 common batches. `spans_` gets the smaller of `kept` and one entry per 32 bytes of file. I don't reserve the whole file size. A damaged file can carry lines longer than `longestLine` (16 MiB) that are passed over unread, and memory should not be claimed for them. For histories larger than the reserve, `take` doubles the capacity when the room left is not more than the line's size. It asks for at least size plus line plus one, for the newline. This keeps growth amortised. If `fstat` fails, nothing is reserved and doubling still works. A zero-size file reserves nothing.

Separately, in `parseBatch` I set `folder`, `names`, `namesEnd` and `end` before the loop that counts commas, not after it. The loop can return false early, and the offsets should already be filled in when it does. Whether any caller reads the span after a false return still needs a look. Tests should pin down that reading a history gives the same text and spans as before, for small files, for files above 1 MiB, and for files with damaged or overlong lines. They should also check that batches whose name count doesn't match `files` are still rejected.